When a script hits a run-time error inside the condition of a later link in an if / else-if chain, the reported position is wrong. It points at the "else" before that link, or somewhere else in the chain, instead of at the "if" that actually failed. This happens in PascalScript, C++Script, JScript and BasicScript. The error position, both on the thrown run error and on the script's RunErrorPos, should be the line and column of the failing link's "if". For BasicScript that is its "ElseIf". For a plain statement after the final "else", it should be that statement. Users rely on this position to find the faulty line.

The earlier end-to-end test already checks that else-if chains keep the right pairing between each else and its if. Nothing yet checks where a run-time failure in a later link is reported. My guess is that the compiler turns "else if" into an else branch holding a nested if, and stamps the source position of that nested statement from the "else" token, or from wherever the chain's position was last set, rather than from the "if" keyword. I still need to find the exact spot in the compilers for each language. The fix should give the nested if its own position when its statement starts, so the "if" is recorded as the place where the error occurs. Copying the else position forward after the fact would keep the wrong column.

The edge cases I want to cover come from how each dialect writes the chain. In Pascal the else and the if can be separated by more than one space, so a position taken from the else plus a fixed offset would be wrong. The cases put two spaces there in Pascal and three in JScript, which gives columns 9 and 8. A plain statement after the last else, such as Print(a[i]), must report its own start, which is also column 9 on its line. C++Script uses a single else-if link where the condition itself fails. BasicScript has one ElseIf keyword, indented on its own line, and expects 5:3. Every case indexes a three-element array at index 3 so the failure is deterministic.

The test should compile each script, run it, and catch EScriptRunError. It should then assert that both e.SourcePos() and S->RunErrorPos equal the expected "line:column". Checking both matters because the two values could be filled from different places, and a fix might update only one of them. If compilation fails, the test should stop with the compiler's ErrorText, so a parse problem is not mistaken for a wrong position.